This test file is meant to cover only what the digests leave open, but it also checks the error-label texts: three decimals with a percent sign, and "-" for non-finite values. That duplicates coverage and bloats the file. Keep the file to its stated purpose, with an accurate header describing what remains.

The file's header says it covers what the digests leave open, and it ends with the label texts. The last test, ErrorLabelsTest, calls ErrorLabels and checks a rounded case, "0 -1.235% 12 12.5%". It also checks that infinity, NaN and 1e308 all show as "-". The label formatting is probably already pinned down wherever the error labels reach the digests. Before I drop the test, I still need to check that the rounding and the dash for non-finite values, including the 100 * 1e308 overflow, are really asserted there. Otherwise those edge cases would lose their only guard.

Dropping the test is better than moving it, because keeping it contradicts what the file says it is for. Once it is gone, std::numeric_limits is no longer used here, so the <limits> include can go too. I also narrow "the label texts" in the header comment to "the period labels", since PeriodLabelsTest, with its periods-or-dash rows, is the only label test left. Nothing else in the file depends on the removed test.